The benchmark for the calibrator's objective function reports one- and two-thread timings, but nothing shows why two threads gain only what they gain. We cannot tell whether the limit is the work split itself, one dominant wind condition, or overhead. I want the benchmark to also report the cost of each of the objective's conditions measured alone: the total work, the slowest single condition, and the best speedup two workers could reach. This tells us whether further work on the parallel evaluation can pay off. The benchmarks must also keep building after the theoretical model's per-field state moves into its `campo` member.

Right now `BM_FuncionObjetivo` runs the whole objective with `hilos` set to 1 and 2, and that is all we learn. The objective evaluates 25 seeded wind conditions and spreads them over worker models: the original plus copies. Wall time for two threads mixes three things: how the conditions divide, how uneven they are, and the cost of refreshing the copies. When the speedup falls short of 2, nothing in the benchmarks tells me which of these is to blame.

The calibrator header now exposes `CondicionesObjetivo(semilla)`, which returns the same 25 direction and power-density pairs the objective draws from a fresh seeded generator. That lets a benchmark replay the conditions one at a time without going through the parallel path. I plan a `BM_CondicionesObjetivo` that takes a `Create_Copia` of the scenario's theoretical model, so the shared scenario is left untouched. It sets `campo.guardarGrilla` to false, as the objective does for its workers. For each condition it calls `Preparar(false, dir, pd, 1.225)` and then `ResolverMeteo(1.225, pd, potencia_autorizada_mw)`. I use seed 31. I still need to check that this matches the seed the objective benchmark evaluates, or else the numbers describe a different mix of conditions.

I time each condition with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than a steady clock. Load from other processes then does not inflate individual conditions, and those individual times are what the bound depends on. I keep the minimum over iterations, both for the summed work and for the largest single condition. The two minima may come from different iterations, but each is the best-case estimate I want.

From those two minima I report `trabajo_ms`, `ruta_critica_ms` and `cota_2_hilos`. The last is trabajo divided by the larger of half the work and the slowest condition, since no schedule can split a single condition. I also record the passes of the last iteration as `pasadas`, to link the times to the amount of solver work.

I could instead instrument the parallel executor itself, but that puts timing code into the library for a diagnostic question. Comparing the two existing runs tells me the gap, not its cause. The bound also ignores copy refresh and scheduling, so it is an upper limit on what the conditions alone allow. That is exactly the number I want to set against the measured two-thread speedup. One portability caveat: `clock_gettime` with a thread CPU clock is POSIX, so I add `<ctime>` and `<algorithm>`, and the benchmark assumes such a platform.

The model refactor moves `nPasadas`, `grilla`, `guardarGrilla` and `etha_meteo_dir` under `campo`. So `BM_CalcularPotencia` has to read `ModeloTeorico->campo.nPasadas`, and the new benchmark uses `campo` throughout. Its file header comment should mention the per-condition timing too. As a check, `cota_2_hilos` must lie between 1 and 2, `pasadas` must be positive, and the conditions must be the objective's own, which the header invariant about bit-identical results makes plausible.